There is no way to test how the server reads the bytes of a zkFileUpload request. Tests need to hand it a request stream, in either byte order and with large chunks, and check the stored files, the result and the failing index. Today that is only possible over a real connection.

On the server side, the upload path lives in UploadCall. It reads the request's arguments from a cdrStream and stores the chunks as they come off the stream, a large chunk piece by piece through a ChunkArena built on the state's chunk_pool. It keeps result_ and index_ to marshal back, but nothing outside the call's own flow can read them. This path only runs when ServeChunkCall is dispatched, so a unit test cannot give it a memory stream and check what it made of the bytes. The client side is also getting its request writing pulled out into WriteUploadRequest, which is the natural source of such bytes.

I'll add small result() and index() accessors to UploadCall. Then I'll add a free StoreUploadRequest in the same file that sets up an arena and the call the way serving does: ReadArguments, then Run, then hand back the result and the index. This reuses the real reading code instead of copying it. The header also needs the declaration. The test should cover little- and big-endian streams and a file split across a chunk larger than kChunkPieceBytes. It should check that the stored bytes match exactly, that the small file is stored, and that the index comes back as 0.